Serial port numbers map to fixed device paths today: COM1–16 go to /dev/ttyS0–15 and COM17 onward to /dev/ttyUSB0 and up. This holds whether or not the device exists. The settings list offers all 32 numbers, most of which name nothing. Numbers should instead name the devices actually present, and keep each one on its number for the life of the process. A number with no device should say plainly that the port is not found.

The built-in map, percorsoPredefinito, computes a path from arithmetic alone. That means percorsoPorta(17) is always /dev/ttyUSB0, even on a machine with one adapter and no ttyS lines beyond ttyS0. I want the built-in map to number the devices the machine reports, so percorsoPorta uses that numbering. It has to stay stable, because the settings store a number and the next connection must still open the same device. So I keep a table of 32 slots. A device that disappears keeps its slot until a newcomer needs room. The device list comes from a replaceable source, so tests don't depend on the host. Numbers outside 1..32, or slots with no device, give an empty path. The open error must handle that: it reads "Serial port COMn" without the empty parentheses.

In this test I install a source with /dev/ttyS0 and /dev/ttyUSB0. Then 1 and 2 resolve to those devices and 17 resolves to nothing. Opening port 17 fails with "Serial port COM17 not found". I restore both the source and the map afterwards. The settings dialog tests also need their own map, since the combo box now lists only present devices and the port in force.